The text-lookup interface is hard to read. The current-language field carries a type-prefixed name (`intLanguage`), the library calls use cryptic two-letter names (`lt`, `gt`), and the lookup methods carry a redundant `Get` prefix. Every caller that builds captions, messages and durations has to use these names. Rename them to plain descriptive names and update all callers, with no change in behaviour, so the code reads clearly and stays consistent with the rest of the cleanup.

Right now `Language::LoadProgramText` loads the file through `m_library.lt` and checks each required number in English and German through `m_library.gt`. `GetText` calls `gt` with `intLanguage` and returns an empty string when the count is not positive or the stored text is "~". `GetTextWithReplacements` passes `GetText` through `ReplacePlaceholders`. None of this logic needs to change. The problem is only the names. `intLanguage` encodes its type instead of its meaning, and `lt`/`gt` say nothing about what they do. I'm renaming the field to `currentLanguage` and the methods to `Text` and `TextWithReplacements`, and I'm switching to the library's `LoadFile` and `CopyText`. That probably means the library header needs those names too, which I still have to confirm. Keeping the argument order, buffer size `kBufferChars` and trailing `1` identical keeps the behaviour unchanged.

The rename reaches well beyond this file. The header declarations and their comments need updating. So does every caller, including the configure captions, `SetAllToZeroRefusal`, `DurationText`, `NoAspectsMessage`, `DurationsWindow` and its `German()` check on `currentLanguage`. Similar prefix cleanups (`intMode` to `currentMode`, the caption fields) fit the same pass. Because `Text` is a short name, I need to check that no member or local named `Text` shadows it. Tests should still pin down three things: empty results for missing texts and for "~", the load failure when an English or German text is absent, and that placeholder replacement output is unchanged.